In the photo edit screen's options menu, the "Copyright Stamp" title is too long for its cell. I'd like it to read simply "Stamp". Menu titles should also shrink to fit their buttons rather than overflow.

The edit controller has also become hard to maintain. The same guard against calling back into a closed screen is copied into every button, observer and delayed call. The bottom bar and back/done button are built by hand, and the rules for preparing the full, medium and thumbnail pictures on save live inside the controller.

Saving must keep its current behaviour: the resolution is applied once, a crop keeps its size, and the stamp lands in all three files.

In VKEditController, nearly every callback is built the same way: take a weak_ptr from shared_from_this(), then wrap the method so it runs only if lock() succeeds. This happens in loadView for the tool menu, and in viewWillAppear for both the delayed performViewDidLoad and the orientation observer. It recurs in observeTools, toggleCopyright, savePhoto, setupEditBottomBar and setupNavigationBarItems. I will add one private member, call, that takes a pointer to a member function and returns a std::function<void()> holding the weak reference. Every site then shrinks to one expression, and notification observers wrap it in a lambda that ignores the notification. The navigation bar used to capture fromSearch and branch inside the callback. I can pick goBackToBing or goBack up front and pass the chosen member pointer to call, which behaves the same. call still depends on shared_from_this, so it is only valid once the controller is owned by a shared_ptr, as the old inline code already required.

setupEditBottomBar lays out the BottomStrip.png strip by hand and slots five image buttons across it at a fixed width. setupNavigationBarItems hand-builds a 60 by 44 container with the image button centred in it. Both are layout concerns that belong in EditScreenFurniture, next to imageButton and optionsMenu. There I will add bottomBar, which takes a list of items and fills an output vector with the buttons in order, and barButtonContainer, which returns the container and sets the button through an out-parameter. The controller then assigns mEditOptionButton_, mShareButton_, mCameraButton_, mResetButton_ and mSaveButton_ from the vector by index. The width is now the frame width divided by the number of items, which is still five here. The 11 and 48 offsets become named constants.

For the menu, I rename the entry to "Stamp" and give optionsMenu a bold title font that adjusts to fit the width, with a minimum size, so long localized titles still fit. mCopyrightButton_ is still taken from buttons.back(), so the rename doesn't touch that.

Save is the larger move. writeEditedPhoto calls preparePictures, which does three things. It resizes the full image by resolution index unless a crop is applied. It returns the original medium picture unedited when isPhotoDirty() is 0 or 1. Otherwise it renders effects, stamps the copyright and redraws the preview at the image manager's size. EditedPhotoFiles then writes the result. I'll hand all of this to a saver object constructed from the record and the image manager. It takes the crop flag, the stamp flag and the dirty level, plus a callback that returns previewImage(). It exposes the edited medium picture as an optional, so the controller keeps only the follow-up work: reset the image manager, clear effects and flags, and refresh the preview. Once that is done, preparePictures, SavePictures and the static resizeImageResolution leave the controller. I also need to check that nothing else calls resizeImageResolution, and that the header's displayQuickRoll declaration has no remaining users before I drop it.

One behavioural detail: the GL view used to be activated only when effects were rendered or an edited medium was adopted. Now I activate it once, before saving starts, so rendering inside the saver has the context it needs. The cost is an activation on unedited saves, which should be harmless. Failure handling stays as it was: any missing picture or failed write returns false before mThumbnailHasUnsavedEdits_ is cleared.

For tests, the stamp test now taps "Stamp" and must still find the stamp in all three files with the menu closed afterwards. The resolution test must still see the expected file size, SaveState 2 and a disabled Save button after saving. Those two together pin down that the save rules survived the move.